The command-line export borrows the whole interactive program state to do its work. It uses the shell's program object, its platform file handles, its register state and an error-location enum, just to read CLASS, BANK, CONTRACT, TRANSACT or CARLOG and write CSV. That ties the export to the shell and puts the failure messages in a switch far from the reads they describe. The export should run on its own small read-only state and give the same messages when a file cannot be opened or read.

Today the contractor export takes a `Program&`. It marks progress with `At(p, ErrorLocation::ExportReadContractors)` and opens CONTRACT into `p.platform.files.contract`. It walks the register through `p.reg.recordCount` and `p.reg.current`, and reads each contractor with `ReadContractor(p, i)`. When something throws, the failure is described by a switch on `p.errorLocation`. That switch rebuilds the text from the export options, such as the data directory, the drive letter and whether this is the car log. So the wording and the steps it depends on are far apart, and the export needs the whole shell `Program` only to carry a handful of file handles and counters.

I'm giving the export its own `ExportBooks`: the drives, the tables, the contractor names, the CONTRACT file, one register file, a record count and current record, and a `reading` string. Each step sets `reading` to the message it would fail with before it touches the file. The describer then just appends the error name, or says "export failed" when nothing was set. I chose this over keeping the enum plus a smaller switch because the message now sits next to the read. The record number in "cannot read record N" comes straight from the loop and no longer from `currentRecordNumber`. In this file the text is built from `p.drives.a`, and the describer used `o.dataDir`. The caller sets drive a from `dataDir`, so the output should match. `ReadContractor` now takes the record file, not the program.

Other parts have to move with this: the books and car-log openers, `ReadRegisterRecord`, the car-log writer, and the describer's caller. Tests should check each failure message, including the record number for a register read that fails midway. They should also check that a missing CONTRACT still gives a header-only contractors CSV without creating the file.